The connection list shows host, ports, state, owning process and protocol for each connection, but not how much traffic it has carried. Users cannot tell which connections are busy. Add columns for bytes sent, bytes received, and a combined rate since the last refresh. Show the values in human-readable units. Hovering a cell should show the exact byte count. The columns should sort by the actual numbers rather than by the displayed text, so that 9 B sorts below 10 B.

Today the list has the record's seven columns, then kProcessColumn, then kProtocolColumn. ComparePrimary special-cases the protocol column and switches on Column for the rest. ListCellText handles the process and protocol columns and otherwise falls through to ColumnText. The records already carry byte counts (record.bytes.sent and .received), but nothing displays them. I'll insert Sent, Received and Rate between the process and protocol columns. That shifts kProtocolColumn, so every place that lists titles must take the new ones in the same order. The translation table and the table model's fallback title list both need updating.

Sorting must be numeric. I'll add CompareCounts for uint64 values and branch on the sent and received columns before the Column switch, as protocol already does. I avoid subtraction because the values are unsigned and could wrap. The rate is not part of the record; it belongs to the shown row and is computed when rates refresh. So ListCellText returns an empty string for kRateColumn, and the Qt model formats row.rate through RateText itself. Rate sorting probably lives in the row model, which needs a look. The cell text comes from ByteText plus "/s". For tooltips, ExactByteText takes the record, the column and the row's rate. It returns the count with thousands separators and "bytes" or "bytes/s", and an empty string for any other column. WithThousands inserts commas every three digits from the right and stays in an anonymous namespace.

A test should pin down the following. Sent sorts 9 below 10 even though "9 B" is lexically greater. Received orders numerically. After a refresh over two seconds, rates come out as delta divided by elapsed time, and the rows sort by rate. A later refresh with no traffic drops the rates back to zero. RateText(2000) gives "2.0 kB/s", and the exact text of 1234567 is "1,234,567 bytes".